Opening a skin with many pictures delays the window's first paint. Asking the system to watch every picture file takes longer than anything the first frame shows. The window should appear at once, and changes made on disk while it opens should still be caught.

Today watchFiles runs straight away and registers a watch for every picture in the working folder. It also adds the wallpaper and the skin's folder. On a large folder this work sits ahead of the first paint. I want watchFiles to hold off while the top-level window is visible but not yet exposed. It should hook the QWindow's events and, on the first Expose, schedule the watching for the next loop turn, once the frame has been drawn. After the watches are set, restarting settle_ gives a fresh look, so edits that happened in the gap are not lost. If the window was never shown, or is already exposed, there is nothing to wait for, and the watches go on at once.

There are edge cases. A window that is shown but never exposed, for example minimised or on another desktop, must not wait forever. A one-second fallback timer covers that. stop() has to remove the filter and clear the pending flag, so a late timer does nothing. The second trigger, whether Expose or the timer, must also be a no-op. A test should check that no paths are watched before exposure and that they are all watched after it. It should also check that stop() cancels the wait.